The stage tests repeat the same attack-window check. Each test probes the boss's attack list and then builds the list of opened window bounds from the call log by hand, and a type alias for those bounds is declared again in every test. The stage 4 test should use one shared helper instead, the same one stage 6 uses, so the check reads the same way everywhere. A comment on the stage 5–8 time-outs also says those bosses have no body yet. It should no longer claim that.

Today the stage 4 window test calls ProbeEachHeader on Stage4Boss.attack to get a ProbedScript. It then swaps the probed items into a copy of the row and runs the boss block. After that it walks Log(), turning each logged index into probed.headers.at(i) and collecting the results in a local Bounds vector before comparing that vector with the expected row. Stage 6 has the same loop and the same local alias. I am moving all of this into a shared attack-probes header. There, ProbeHeaders returns a Probed whose Opened() does the index-to-bounds mapping, and it provides Bounds too. The expected rows in each table still use Bounds, so the type has to come from the shared header, not be dropped. Stage 4 then includes attack_probes.h in place of call_log.h. That swap only works if the new header brings in Log(), which this test still clears on every row, and I still need to check that it does. Stage 6 keeps both includes.

Opened() has to keep the meaning of the old loop. It gives the bounds in logged order, so list order is kept, and it uses at() with its range check, so a bad index fails instead of reading past the end. The existing table rows are what pin this down. I am not changing them, and they should pass as they are. Separately, I am rewording the comment on TimeOutsOfStagesFiveToEight so it covers stages with a boss body and without one, because its claim that those bosses have no body yet is probably out of date.